The binding helpers use vague or too-generic names. `truth` does not say that it means Python's bool(v), and `rich` and `equal` are just as unclear. A helper called `fixed` is no longer used. Call sites should read clearly. The `installed_cjk_family` return should not lean on a `std::move` of a local.

The figure stage calls `truth(in_.options["showFigures"])` in two places. One is after a save failure, where it decides whether to close "all". The other is after a successful draw, where it picks between showing and closing. `truth` wraps PyObject_IsTrue and throws on error. The name does not say that it applies Python truthiness, which matters because options like `shuffle` depend on exactly that semantics. I'm renaming the declaration and definition to `python_bool`, then every caller across the binding files, including this one. In the same shared helpers I'm giving `rich` a clearer name and dropping the unused `fixed`, and in the file with `adapt_to_sequence` I'm giving `equal` a clearer name.

In `installed_cjk_family`, `return std::move(name)` moves a `py::str` so it converts to `py::object`. Constructing `py::object(name)` is the plainer way to get the same result, because it just adds a reference. Behaviour must not change. A test should show that non-bool `showFigures` values such as 0 or None still close figures, and that a `__bool__` that raises still propagates.